When a score is converted, the player has no way of knowing which score line each event of "tez_p.smf" came from. Because of that, it cannot play from the cursor or highlight the line that is sounding. The conversion should be able to report, for each event, the score line it came from.

Today ConvertScoreFile reads the score into the NoteTable through ReadScore and then calls WriteScoreMidiFile(table) with only the table. The caller gets back a ScorePassResult and nothing else. The view's RunScorePass therefore has nothing to give PlaybackControl, which now keeps a per-event line vector in the request for its worker. The writer is the part that knows the order of the events it emits, so the mapping has to come out of it. Rebuilding that order outside the writer would be fragile.

I'm adding an optional out-parameter, a std::vector<std::int32_t>* that defaults to nullptr. Existing callers stay unchanged, and the view can pass a vector. I forward it to WriteScoreMidiFile together with kScoreMidiFileName and two nullptr arguments. I probably need to confirm that this overload exists and that the file name constant matches what the one-argument call used, "tez_p.smf". On kOpenFailed and kWriteFailed the vector's contents mean nothing, and the caller should use them only on kConverted. A test should convert a small score and check that the vector has one entry per written event and that each entry points to the right line.